Pictures the machine itself could have drawn should come back exactly when imported, whatever dithering is chosen and also at half width. Judging each line as the error metric does would help with that. Error diffusion also passes on too little error, which leaves colour mixes short of the source.

Today a drawn line keeps each hi-res pixel as an OKLab colour in `DrawnLine::Shown`, with `ErrorOut` carrying the diffused error per pixel to the line below. The mode choice is moving to judge lines as the error metric does: sRGB blurred across and down, then OKLab. An OKLab value per pixel is the wrong thing to hand it. I'll store the colour byte for each of the Width x 8 pixels instead. From a byte the palette yields whichever form a caller needs, and bytes compare exactly when deciding whether a line reproduces the source. `ErrorOut` stays in Lab, since error is a colour difference and not a palette entry. Every reader of `Shown` then has to look the colour up through the palette, and I still need to find and update all of them.

I'm also raising `kDiffusionStrength` from 0.8 to 0.9 so more of each pixel's error is passed on. The per-component error limit elsewhere should still stop a colour no register reaches from smearing across the line. Tests should pin down two things. Machine-drawn pictures must import as exact under no dithering, ordered dithering and diffusion, including half-width four-colour pictures. Lines that are exact in only one mode must take that mode.